When a copy between device items, or a load from a settings file onto a device, fails on the bus or in the file, the error dialog appears while the devices involved are still acquired. They should be given back before the failure is shown. That way the devices are free while the error dialog is open, and other code, or the test, sees them as released.

Right now `Reported` runs the operation inside a try and shows `ShowDeviceError` or the file-error dialog from the catch. It does this while the caller's `AcquiredDevice` guards are still in scope, so the modal error dialog runs with the devices held. The guards only release in their destructors. I'll split this into a static `Attempted`, which catches `IQException` and `FileParserError` and returns them as `std::exception_ptr`, and a `Report` that rethrows and shows the dialog. `AcquiredDevice` gets an explicit `Release()` that nulls the pointer, so the destructor doesn't release twice. `CopyDevice` can then release both devices, and the drop-on-file path its one device, and report afterwards. I'd rather do this than restructure scopes, because the item text must still be refreshed while the device is held.

That refresh in the file-drop path currently uses `DeviceText` for either list. So I'm also adding `ItemText`, which applies the shorter bus limit when the list is `busList_`, and reusing it in `AddFoundDevices` and `RefreshBusItem`. `InsertVirtualItem` now uses the device name, cut to `kMaxNameChars`, and `CmNewVirtual` goes through it. The test double needs an `onCopy` hook. A test should throw `ReadTimeout` from copy and from load, and check inside the error dialog that neither device is in use.